When a patch set has several old versions, the detail pane for an update item shows only the first version's old file, version and size. Users can't see which old file each other version uses, or that a version lacks the file. The pane should list every old version with its file and facts.

Today DescribePane fills the update item's fields with oldFacts and newFacts for the first old version only. The set can now carry extra old version names, and an item can have extra old filenames, so the other versions are invisible in the pane. I'll have the model carry one row per old version, but only when set.OldVersionCount() is greater than 1. A single-version set keeps an empty list, so the pane looks as it does now. For each version I take item->OldFileOfVersion(v). Version 0 reuses the oldFacts already read, and the others call ReadSourceFileFacts. An empty file means that version lacks the file, so it gets no facts.

I'll keep the column titles and the row-to-cells formatting as free functions in the model. That way the list view and the tests share the same text, including the "(not in this version: the file is added)" cell. The pane window then only inserts and shows these rows.

A test should pin down three things: the list is empty for a single version; a three-version set gives three rows; and the cells for the first, a second, and a missing file are right. It should also check that the column count matches the cell count.